In the purchase invoice book (KUF) window, the supplier's ID and VAT numbers appear only as part of a read-only label next to his name. When one of them is wrong, the user has to leave the window and fix it in the partner register. The window also cannot serve as a picker: a double click or Enter on a row of the list does nothing. The supplier's two numbers should be editable in place, with a change going straight into his partner record. Choosing a row with Enter or a double click should close the window with OK.

Right now `osvjeziDodatke` builds one string for `dobavljac_`: the supplier's name, ID broj, PDV broj and šifra. That label is the only place the numbers appear, so the user can read them but not correct them. The logic class already has `promijeniBrojDobavljaca(kolona, vrijednost)`. It updates the partner table and accepts only `identbroj` or `porbroj`. It will also get `izaberiRed()`, which records the shown row's `rbr` in `izabraniBroj`. Nothing in the view calls either one, so the numbers come down to wiring in this view.

For the numbers, I keep the label for the name and šifra and add two `QLineEdit`s next to it. I give them object names (`identbrojDobavljaca`, `porbrojDobavljaca`) so tests can find them. I set them up in one loop over (caption, box, column) tuples. That needs `<tuple>`. On `editingFinished` each box calls `promijeniBroj(kolona, polje)`. It passes the text to the logic inside `sigurno`, so errors reach the prompt, and then refreshes the extras so the box shows what was actually stored. With no supplier the boxes are disabled. `promijeniBroj` returns early when its box is disabled, because `editingFinished` can still fire as focus moves and must not write an empty value against no partner. Writing only when the value really changes is left to the logic, which already compares against the current numbers.

For choosing a row, I connect `cellDoubleClicked` on the list to `izaberi()`. That function asks `kuf_.izaberiRed()` and calls `accept()` only when it returns true. The logic refuses an empty list and a row that is still being entered, so the view doesn't repeat those checks. Enter is harder. The list widget passes Return on after emitting `activated`, and the dialog's own handling would also react to it. So I intercept KeyPress on the list in an `eventFilter` override and fall back to `AzTabView::eventFilter` for everything else. This assumes the base class already installs itself as the filter on the list, or at least forwards to one. That still needs checking before I rely on it. To reach the list I need a protected `mreza()` accessor in `AzTabView`. The header also has to declare the new members, the two helpers and the `eventFilter` override, plus a forward declaration of `QLineEdit`. The test file needs `<QKeyEvent>`.

There are edge cases. A value can contain quotes or backslashes; the logic quotes it, so the view passes the text through as it is. If the write fails, `sigurno` reports it, and the refresh afterwards puts the stored value back in the box. Enter on the list while a row is being entered must not close the window, and that is the logic's job.

The tests should cover these points. The boxes are disabled with no supplier. They fill in once a partner is entered. A change to the tax number lands in the partner table. Enter sent to the list accepts the dialog and sets `izabraniBroj`. A double-click signal on a fresh window accepts it as well. At the logic level: only the two allowed columns are written, and another partner keeps his numbers.